When the fast reader rejects a trainer file, TrainerFile::Parse parses it again by its own copy of the fallback logic. That duplicates how values are read elsewhere in the document and could drift. Both paths should agree, with the same results and error text.

Today Parse clears Spans once ReadFast fails. It then calls ParseTrainerFile on the document text into a local Json, moves that into m_doc->Values only on success, and returns the result. A second place probably reads values from the same text, and ReadValues looks like the place that should own this. So I route Parse through ReadValues(error) and treat a non-null result as success. I also drop the pointless local reference alias for Keys in Document::At. It only renames the member, so passing Keys to IsPlain directly changes nothing.

The edge case I must check is failure. The old code left Values untouched when parsing failed and passed ParseTrainerFile's error through. ReadValues still needs a look to confirm it does the same. It should also use the text already moved into m_doc->Text, not stale data. A test should pin two cases. A file the fast path rejects but the full parser accepts should expose Values. A malformed file should return false with the same error message as before.